The eight-line boot banner that a good boot prints is copied by hand into more than one test file. If the banner text changes, each copy must be edited separately, and a missed one fails in a confusing way. I want one shared definition that the tests use.

This boot test file keeps a file-local `banner` vector holding the eight boot rows, from "booting..." to the closing line of hashes. `withbanner` starts from it. Another test file has its own static `banner()` with the same strings. The shell test helpers already hold shared expected text in the `shelltext` namespace, such as `helprows()`, so the banner belongs there as `bootbanner()`. It should be a function that returns a reference to a function-local static, in the same style as `helprows()`. That avoids static-initialisation-order trouble when another translation unit's namespace-scope object reads it.

Here I include ShellFixture.h and bind `banner` as a const reference to `shelltext::bootbanner()`. That keeps `withbanner` and the other uses unchanged, because copying from the reference into `rows` still works. I keep a reference rather than a copy so the tests always read the one shared source. No behaviour should change. The existing expectations that compare against the banner are the test, and they should pass as before.